The file-level fuzz targets (conversion and naming) run far slower than they should. Each input rewrites the same per-process scratch files in the temp directory: truncated, written again, then deleted. On ext4 that write pattern forces a flush to disk when the file is closed, and this dominates the run time. I want these targets fast again without weakening the checks. A report left over from an earlier input must never be taken as this input's output, and parallel fuzzing jobs must still keep their files apart.

Right now the conversion check builds the detail and report paths with ScratchPath, which names files by process id and purpose in the temp directory. It writes the detail with WriteWholeFile, which truncates and rewrites the same file for every input, and returns an error string if that write fails. It removes the report before converting, reads the result with ReadWholeFile into a string, converts a second time into report_again.xml to compare the bytes, and deletes every file at the end. The truncate-and-rewrite is what makes ext4 write to disk on close. Making and removing a whole folder for each input would avoid that, but it is also slow, so I'll keep one folder for the whole process and give each input new files inside it.

The shared support code now offers WriteScratch, which removes the old file and writes a new one, and FreshScratchPath, which removes any file at the path and returns the path. I'll use WriteScratch for the detail and FreshScratchPath for both report paths. That way a missing report really is missing, and a file an earlier input left behind cannot pass for this one's. Reads go through test::TempFolder::Read, which returns an optional, so I need to include <optional>. I'll compare the second read directly against the first optional: if the second conversion writes nothing, the nullopt is not equal to a present report, and the check still fails.

The trailing RemoveFile calls go away. The files stay until the next input clears them, and I assume the shared folder is cleaned up when the process exits, though I still need to check that. The old "cannot write the scratch detail" return also goes away, so I need to check what a failed write does now. The naming check and the fault tests change along the same lines. The tests should confirm that the stored fuzz inputs still pass and that converting the same detail twice still gives identical bytes.